Inserting a table while the caret sits on a page-break mark should not be possible. Page-break blocks are saved without tables in them. Today the Insert Table command stays enabled there, and with a selection reaching back into the text before the mark it can delete that text first. The command should be greyed out and refused on the mark, with or without a selection. The handler should refuse even when called directly, leaving the document, the undo history and the modified flag untouched.

At present the enable state for kInsertTable only rules out a caret in a formula or a kanbun cell. CaretInPageBreak already exists and checks whether the caret node lies inside a kKaiPage, but the table path never asks it. So on a page-break mark the command is enabled, and a table insert with a selection would probably delete the selection before anything refuses. I'll gather the three exclusions, plus a null caret node, into one predicate, CanInsertTable. UpdateFormulaCommand uses it, and OnInsertTable needs to check it before it touches the selection. Putting the check only on the menu state is not enough, because any caller of the handler would get past it. I still need to look at OnInsertTable's body to put the guard ahead of the deletion.

The test builds two paragraphs, inserts a filled CEditKaiPage between them, and puts the caret on its mark twice: alone, and anchored at the second position of the first line. In each case the command must report disabled, OnCommand must return false, and a direct OnInsertTable call must not open the table dialog. The text must stay "ab", the page break must keep one child, no undo group may be recorded, and the document must not be marked modified.